Browser-layer tests use a recording notifier that answers every wait the code under test raises. If a wait never ends, for example on a lock or on another workstation's step that is never finished, the test hangs. It should fail and say why. This matters more now that tests start forked writers that hold a file's turn.

The scratch test frame in this header sets up a scratch folder, a session, the headless back end and a `common::RecordingNotifier` installed through `ScopedNotifier`. That notifier records what is said. As far as I can tell, nothing about it ends a wait that loops forever. New cases start a `WriterAtWork` child that holds a file's in-use entry and write turn until told to finish. With that, a wrong branch in the code under test can spin on "waiting for another user" with nothing to stop it, and the run stalls instead of reporting.

I will swap the member for `waitbound::BoundedNotifier` from `tests/common/waitbound.h`, so that a wait that never ends fails the test. I'll note this in the member comment and in the header comment. Tests still use `RecordingNotifier::Kind` and `notes.Dump()`, and `Check` takes a `common::RecordingNotifier&`. So the bounded type probably has to derive from it, and I need to confirm that. The start-folder, convert and lock-table fixtures get the same swap. A test should check that a wait nobody ends makes the test fail and does not hang, while ordinary short waits still pass.